The cycle-detection stack keeper is defined twice today: once in the series-type header and once, identically, in the object header. Two copies can drift apart. There should be a single definition, kept beside the cycle-stack functions it depends on, and every walker that balances the stack should use it.

Right now a `CycleGuard` class sits in `vyr::series_t` and a second copy sits in the object code's namespace. Each one records `series::cycle_depth()` when it is built and calls `cycle_pop_n` in its destructor when the stack has grown, so an error that unwinds through a walk still leaves the stack balanced. The two bodies match, but the comments differ. Both copies only call `series` functions, so the natural home is the `vyr::series` header, right after `cycle_forward`. There they can call `cycle_depth` and `cycle_pop_n` without a prefix. Leaving one of the existing copies in place would keep the object code tied to the series-type header for no real reason.

Once the class moves, every user has to switch to `series::CycleGuard`. That covers `copy_into`, `write_items`, `mold_fields`, `compare_fields`, `clone_into`, `mold_items`, `form`, `compare` and `copy`. I should grep for any other users I have missed. Behaviour should not change at all. A test should check that molding, comparing and deep-copying a self-referencing block still handles the cycle, and that an error raised partway through a walk leaves `cycle_depth` back at the value it had before the walk began.